Several test and benchmark sources each build the same example MDMF caller-ID call inline: 12/07 09:30, number 8005551212, name "JOHN DOE". The fields are copied field by field into each place. If one copy drifts, the benchmark, the CLI tests and the GUI test would quietly exercise different messages. I want that example call defined once and used everywhere it appears, with no change in behaviour.

In this benchmark file, NoisyImage and BM_StreamDecoder60s each fill in a TCidRequest by hand. Each sets Kind to Mdmf, NumberText "8005551212", NameText "JOHN DOE", DateText "1207" and TimeText "0930". Each then calls BuildCidMessage(request, {}) and synthesises it with TFskSynth on hook. The CLI test's MdmfImage and the GUI LineMonitor test repeat the same six lines. The stream benchmark also has to rebuild the burst so it can compute burstEnd. The duplication is the whole problem. Nothing is broken yet, but the copies can diverge, and the decoded expectations elsewhere (kMdmfLine with "JOHN DOE") silently assume they match.

The test support header already holds shared signal helpers such as TelephoneBand and RandomMdmfMessage. It is the natural home, so I add ExampleMdmfRequest and ExampleMdmfMessage there. The header then has to include MessageBuilder.h for TCidRequest. I expose both the request and the built bytes, since some callers may want to tweak the request. I don't add a shared helper that also synthesises the image. The callers differ after synthesis: the benchmark pads with noise, the stream test wants only the size, and the GUI test keeps the raw message. Each caller includes TestSignals.h. No new test is needed. The existing decode assertions and benchmarks should behave exactly as before, which confirms the bytes are unchanged.